The clock code reports caught exceptions with its own hand-written logError calls. Each call formats the message its own way, and the clock paths and the collector address lookup do not agree. Tests and log readers cannot rely on one shape. These messages should use the same shared wording as other caught-exception reports, with a "diag info" suffix. The "unknown exception" case should read the same everywhere.

Today the Timestamp destructor, createTimestampThread and deleteTimestampThread each catch std::exception and call logError with their own "...: %s" format, passing e.what(). createTimestampThread and deleteTimestampThread also catch (...) and pass the literal "unknown exception". The collector address lookup elsewhere writes "diag info: %s" in its own way. I want one shared helper pair in support/CaughtException.h: reportCaughtException(label, context, e) and reportCaughtUnknown(label, context). Call sites then pass only the context string, and the helper owns the separator, which becomes ", diag info: ". I am choosing this over fixing up the format strings by hand, because that would let them drift apart again.

The control flow stays as it is. createTimestampThread still returns nullptr after a failure. deleteTimestampThread still deletes the clock after a failed stop(). The destructor still swallows the exception. Both the clock file and the lookup file include the new header, and the lookup file drops its Log.h include, which I need to confirm is no longer used there. The test for a clock that cannot start should now look for "createTimestampThread: cannot start the clock, diag info: " exactly once. That pins the shared format down.